Bank XML presets accept only one plain number per parameter attribute today. Multi-element parameters, such as a pair of shelf gains, cannot be written, and gains cannot be given in decibels. The bank builder should accept comma-separated values, one per element, and should store a value like "-6dB" as its amplitude factor. Malformed lists and bare units must still fail with the usual file:line message. The runtime must read all of this back correctly.

At the moment the builder takes each non-name attribute and passes the whole text to strtod. It rejects the value when the text is empty, has trailing characters, or sets errno, and the message is "value \"…\" of \"…\" is not a number". This gives exactly one float per parameter. The header comment still says so. A parameter with several elements, or one the author thinks of in dB, has no way in. I'll split each value on commas and parse each piece as its own element. If a piece ends in "dB", I convert it to an amplitude, probably through the existing gain converter, so the result matches what the runtime expects.

Edge cases decide how strict the parser is. An empty element, as in "1,,2", has to fail. So does a bare "dB" with no number in front. Both keep the same not-a-number message and point at the offending attribute's line. I also update the format comment to say "one per element" and describe the dB rule.

The test I'm adding builds an abnk bank with shelves="-6dB,20dB" on a preset. It loads the bank back through CAudioPresetBank, then loads the "shelves" entry into a CAudioParamStorage. It checks that elementCount is 2, that the first value is about 0.501187, and that the second is 10.0. It also asserts the exact messages for "1,,2" and "dB" at Banks.xml:3, alongside the existing "4x" case.